The MIDI input queue tests have grown overlapping cases. A separate single-threaded test of removing the front of the queue repeats what the two-producer threaded test already exercises. The wave buffer record is tested in this MIDI file although it is not a MIDI record. The suite should test each behaviour once, in the place where it belongs. This file should cover only the MIDI message record and the input queue. The threaded test's description should state plainly that its consumer removes what it took while more messages arrive. Coverage of real behaviour must not drop.

This file now tests two records and the host's MIDI input queue. The header comment names CMidiMessage and CWaveBuffer. There is a WaveBuffer test that checks an owned buffer of 4 × 882 bytes is zero-filled, and that a size of 1 << 33 gives a null header, null data and zero length. Beside the queue's ordering and full-queue tests sits RemoveFrontKeepsLaterArrivalsInOrderWithoutRecopying. It queues five notes and three sysex blocks, takes a snapshot, queues more, then calls RemoveFront with the snapshot. It then checks that the later arrivals stay in order and that the late sysex block keeps its header pointer. It also checks that removing more than is present empties the queue. Last comes ProducersOnRealThreadsAgainstAConsumer, where two producers feed the engine consumer.

The wave buffer is not a MIDI record, so its test does not belong here. I drop its include, its using-declaration and the test, and the header comment now names only CMidiMessage. Whether wave_buffer's test lives on somewhere else, or the class itself is going away, still needs a look before I finish. I do not want the zero-fill and the refused-size checks to vanish silently if the class stays.

The RemoveFront test covers ground that the threaded test reaches in a harder setting. There the consumer takes a snapshot, processes, and removes what it took while the producers keep queueing, and every message must arrive exactly once in its producer's order. That is the property that matters: later arrivals survive a front removal in order. So I fold the removal into the threaded test's comment rather than keep a second, slower-to-read case. Keeping the single-threaded version would be clearer for a failure message, but it duplicates the contract. The other test files are being trimmed the same way. The midi ports output tests merge into one. Two callback opcodes move into the slot-less answer table. The event-list tests leave the block-processor file, whose header comment still mentions the event lists.

The edge cases need honesty. The removed test pinned two things the threaded test probably does not. One is that a sysex block queued after the snapshot is moved, not copied again, because its header pointer is unchanged. The other is that a RemoveFront count larger than the contents just empties the queue. The threaded consumer probably never asks for more than its snapshot, and "exactly once" does not check pointer identity. I accept losing those as separate assertions only if they are covered elsewhere or the consumer's use makes them moot. I have to check that before settling.

What stays must still pin arrival order and time for short messages, and that system common and real-time bytes never reach the queue. Full queues must drop new arrivals and keep their order. An out-of-range Sysex index must give an empty record. The threaded test must deliver every message from both producers exactly once, in order, while the consumer removes what it took. I make sure the file still builds without the wave buffer header and the CWaveBuffer using-declaration. The MIDIHDR using-declaration probably stays only if something else in the file still refers to it, so that needs a check too.